Opening the settings dialog after switching the interface to Polish preselects the wrong exit mode. A card whose report says the exit works by button shows the other option instead. The dialog should preselect the mode from the report, whatever the interface language.

Today Button1Click decides which radio button in Form2 to tick by comparing the summary text in Label11 with the lower-cased translation of "BUTTON". That text comes from the report and stays "button" after ApplyLanguage switches to Polish. The translation changes, so the comparison fails and RadioButton1 gets ticked. Comparing against both languages' words would still tie the logic to display text. So I want to record the exit mode as a flag when the report is read, probably in ReportExitByButton, and tick RadioButton2 from that flag. Wherever the report is parsed, that code probably needs to set the flag, and it still needs a look.

The test opens a workspace whose report holds "button=on", which makes Label11 read "button". It then switches to Polish and applies the language. Clicking Button1 should leave RadioButton2 checked and RadioButton1 unchecked, and the test then closes the dialog with Button1.